When a simulation runs over every bond, or over every bond of one company, each bond triggers its own database queries. Its termination record is read separately, and its FGTS accounts are queried again for the checks and for the fine base. On large collections this adds up to many round trips per bond and makes the run slow. The termination records and accounts should instead be fetched once for the whole scope of the run. The checks, the inconsistencies reported and the calculated amounts must stay exactly the same, to the cent, as with the per-bond reading.

Today TSimulacao::Executar sets up one TCalculo, one TSaldoRescisorioMinimo and one TValidacaoMovimento, and then walks the bonds that Carregar lists. The comment above that setup already says the calendar, the opening, the companies, the indices and the rate table are read once. Each bond still costs its own reads, though. TCalculo::LerRescisao consults the termination record through m_Rescisao. BaseMultaInicial runs a SELECT FIRST 1 DT_CREDITO_JUROS on the account table whenever the balance is positive and its origin is 'C'. The validation probably queries the accounts again for its own checks. That per-bond cost is the bottleneck.

I will add a reader, TLeituraParticipantes, that loads the termination rows and the accounts for the same scope Carregar uses. A new Ler mirrors Carregar's switch. For Todos it reads with (0, 0), for Empresa it reads by (tipo, inscricao), and for Vinculo it reads the single key. Both the calculation and the validation get the reader through DefinirLeitura. In the loop I hand the bond the preloaded record with CarregarRescisao and call a new overload, Calcular(vinculo, rescisao), so nothing is read again. LerRescisao is split so that DadosRescisao builds the data from any TRescisao. The account lookup moves into CreditoPrimeiraConta. That function uses the reader when one is set, and otherwise falls back to the old query. The fallback matters because the details window, the participation and the closing still calculate bond by bond without a reader.

I am not caching lazily inside TCalculo. The scope is already known before the loop, so one query per table is simpler and its cost is bounded.

The in-memory path has to reproduce the SQL exactly. The query filters on NU_SITUACAO_CONTA_EMPREGADO <> 3, and in SQL a NULL situation fails that filter too, so the reader must skip accounts with a null situation as well as situation 3. Accounts must also be ordered by NU_EMPREGADO_TAVRA regardless of how they are stored. The validation may still treat situation 3 differently from the calculation, so it needs its own look.

The test should run a varied collection through both readings and compare the results. It should cover a bank balance with no JAM row, an old balance file, accounts only in situation 3 and NULL, two accounts stored out of order, a pending registration change, and a late dismissal. Both readings should produce the same checks, the same inconsistencies and the same amounts.